The data server's GetFileInfo does nothing today. It returns E_NOTIMPL, so a client cannot look into an exported package before it imports the package. GetInfo on a database also returns only a bare array of four numbers. Clients that expect a tree-storage document with named values cannot read that. Both calls should hand back a tree-storage document as bytes. For GetInfo, that means named counts and sizes. For GetFileInfo, that means the package's folder tree, with each folder's id and depth. A damaged or missing package must be reported as an error.

Right now TKsDataServerObject::GetFileInfo clears the out variant and returns E_NOTIMPL. TDatabase::GetInfo returns a SAFEARRAY of four LONGLONGs: folders, modules, data size and file size. A client has to know that order to use it. Clients that read these calls expect a serialized tree-storage document. So the fix is to build an IArborData document through CoArborData, fill its nodes, and hand back what SaveToVariant produces. I'll add a small helper, NewNode, that creates a named child under the document root, since both methods start that way.

For GetInfo, the node is "Info", holding FoldersCount and DataCount as LONGs. DataSize and FileSize are 64-bit and could overflow a LONG, so I write them as eight little-endian bytes through an Int64Bytes helper. FileSize is only written when it is non-negative. A negative value probably means the size is unknown for this engine, and leaving the value out is clearer than storing a meaningless number. The lock and OutSlot handling stay as they are. Only the payload changes.

GetFileInfo needs the folders a package carries, and only after the package has been checked whole. Import already opens the package, runs CheckFile with kPackageFormat and reads the folders table. I don't want a second copy of that logic. So the storage side will get one routine that opens and checks a package and collects its folders. Import will call it, and so will a static TStorageDb::PackageFolders. GetFileInfo then needs no database at all. It reads the file directly, and that works for any path the caller names. A damaged, truncated or missing package fails inside the check and becomes an error through SafeCall. That is what the caller should see. The folder query should also order by id so the result is predictable.

Building the tree is the real work. The rows arrive flat, each with a ParentId. Nothing promises that parents come before their children. I keep a map from id to the placed node and its depth, seeded with 0 mapped to a "Folders" root node at depth 0. I repeatedly take any pending row whose parent is already placed. I create a child named after the folder, set its "Id" and its "Tp" to the parent's depth plus one, and record it. If no pending row can be placed, the parents form a loop or point outside the package. I throw rather than spin forever. Sibling folders can share a name, so I turn on DisableNodeChecking for this document so duplicate node names are accepted. Placement is quadratic in the folder count, which is fine for package sizes.

If a sink is passed and answers to IDBClient, I notify it once with the file name, the way other long calls report progress. A sink that doesn't support the interface is simply ignored.

The tests need libArbor registered, and the fixture has to keep its server object so GetFileInfo can be called on it. After exporting the Family folder, a test should read the returned document back and check that "Folders\Utility\Family A" has Tp 2 and that "Drive 2" beneath it has Tp 3. That pins the depth numbering and the nesting. Every damaged package in the existing loop should also make GetFileInfo fail.